Several road tests each define their own small helper that reads a packed decimal field out of a record buffer and returns it as a double, treating a blank decimal as zero. The helper is copied word for word into file after file, under the name Num in most of them and DecAt in one. The copies can drift apart, and every new road test is tempted to paste yet another. The tests should read amounts and quantities through one shared helper on the road test fixture, with the same blank-as-zero behaviour. What each test asserts should not change.

This test file defines a free function Num(base, at) at the top. It calls GetDec to fetch a PackedDecimal at the given offset and returns 0 if DecIsBlank says the value is blank, otherwise DecToDouble. The batch-invoicing test uses it for the order row's QtyInvoiced and QtyShipped, the invoice line's Sum, and the invoice history row's Quantity. The quotation-to-order road, the euro sales road, the sales month road and the three-row order road each carry an identical Num. The interest road carries the same body named DecAt.

The real issue is duplication, not wrong behaviour. Every copy has the same blank handling. Because each copy is a free function at file scope, the linker is probably tolerating them only because they sit in separate test executables or in anonymous namespaces. Adding a test that joins two of these files could bring a clash, and a fix made in one copy would not reach the others.

All of these tests already derive from RoadTest. The InterestRoad, SalesMonthRoad and CompanyFromNothingSalesRoad fixtures subclass it, and the others use TEST_F(RoadTest, ...) directly. That makes the fixture the natural home for the helper. I am adding a static AmountAt(base, at) to RoadTest with exactly the current body: GetDec, then 0 when blank, otherwise DecToDouble.

Making it static lets call sites write RoadTest::AmountAt(...) without an object. That qualified form also reads the same from inside derived fixtures. I am keeping blank-as-zero rather than asserting on blank fields, because several expectations, such as QtyInvoiced, may legitimately read an empty decimal as zero.

In this file I delete Num and replace its four uses, including the one inside the diagnostic stream on the InvState expectation. The same substitution goes into every other road test that has a copy, including the DecAt uses in the interest road. Once that is done, nothing should still call the old names. The fixture header and its implementation gain the declaration and definition. I still need to check that those headers include the decimal functions.

No new test is needed. These tests are the check. They should pass with exactly the same expected values as before: 2 for the quantities in this file, 1400 for the line sum, 4.93 and 12 in the interest road. That confirms the shared helper is behaviourally identical to the copies it replaces.